The scenario file parser turns every time and length (event start times, the repeat length, and tone and pause lengths in milliseconds) into a sample position without any upper bound. A large enough number, whether typed by mistake or deliberately wild, overflows the sample arithmetic instead of being reported. A tiny positive repeat length also passes even though it comes to no samples at all. Such lines should be refused with a clear error naming the offending time and the furthest time the card can reach, so a bad scenario fails at load time rather than misbehaving during a run.

Today `Samples` is a one-liner: it multiplies the seconds by `TScenario::kSampleRate` and hands the result to `std::llround`. Nothing checks the size of the product. A start time, repeat or tone length with enough digits goes past what an `int64_t` holds, and llround then gives an unspecified result instead of an error. Even below that point, later code probably adds tone and pause lengths to positions, so values close to the limit can still overflow further on. The repeat check rejects only `seconds <= 0.0`. A value such as a billionth of a second gets through and rounds to a zero-sample repeat, which is probably meaningless or harmful wherever the repeat is used.

I want one checked conversion instead of a check at each caller. It takes the seconds and returns a bool, with the sample count and error string as out parameters, matching how `Level`, `ParseEvent` and `ParseLine` already report failure. I round in double and compare against a fixed cap of 2^52 samples before casting. The cap is exactly representable as a double, so the comparison itself cannot go wrong. It also leaves plenty of headroom in `int64_t` for adding a tone and a pause to a position, and it is still roughly 17800 years of audio, so no real scenario comes near it. The error message gives both the time in seconds and the reachable limit in seconds.

The repeat line gets a lower bound of one sample, `1.0 / kSampleRate`, in place of "greater than zero". Its existing message stays, and its conversion then goes through the same checked path. The start time in `ParseLine` and the tone and pause conversions in `ParseEvent` all return false on failure. For the tone signal I chain the two conversions and the optional `Level` with `&&`, so whichever fails first leaves its message in `error` and the rest are skipped. Negative start times are already refused earlier, and the conversion assumes a time of 0 seconds or more.

Tests should cover four cases. A start time far beyond the cap is refused with the "lies past what the card can reach" message. A huge tone or pause in milliseconds is refused the same way. A repeat shorter than one sample is refused with "repeat needs a length in seconds", while a repeat of exactly one sample's length is accepted. Ordinary times still convert to the same sample counts as before.